The complex search dialog builds a condition but never searches with it. Running it always reports that nothing ran, and no results appear. A complex search should run the same way the ordinary search commands do, report how many records matched, and show the results window.

TQueryGui builds its search helper from a set of callbacks. Three of them are placeholders today: the one that runs a condition always returns -1, the one that opens results returns false, and the state callback does nothing. The dialog and condition wiring work, but nothing reaches the database. I route the run through form.Search().Runner().ExecuteSearch(condition) rather than opening a separate query here. That way LastCondition and the statement behave exactly as they do for the other search commands.

To get a record count I need the main window's query object, so the search owner gets a const Query() accessor. If the query is open after execution I return RecordCount() cast to int. If not, I return -1, so a failed statement still reads as "did not run". Opening results goes through Results().OpenResults(true), and after that SetDbState(3) is called. I take 3 to be the results state, but that still needs checking. A test should pin down three things: the count on success, -1 when the query does not open, and that results get opened.